The string each reader hands to a failing Status, such as "fmt" in the formatted reader and "list in" in the list reader, is only called a "prefix". Nothing says what it is a prefix of or who ever sees it. A reader might take it for a field-name prefix or a parsing aid. It is in fact the label that opens the fatal error message. The name and a short note in each reader, and the parameter and member names in Status, should make that plain, so nobody changes the text thinking it is internal. Behaviour must not change.

In the formatted reader, every failure path builds a Status with kFieldPrefix, whose value is "fmt". That includes bad characters in a field, end of file, read errors, format mismatches and text descriptors met on input. The writer's mismatch errors use the same constant. Status stores the string in prefix_, and Status::message starts its text with it, then ": ", then the kind-specific part. So the constant is the name the fatal report gives a failed formatted transfer. The name kFieldPrefix hides that. It reads as if it were prepended to field data or used to pick fields apart. The list reader has the same problem with kReadPrefix, "list in".

I want the name to carry its purpose, so I'm renaming the constant to kFormattedReportPrefix and adding a one-line comment saying the fatal report names a failed formatted transfer "fmt". The list reader gets kListReadReportPrefix with a matching comment. In Status, the factory parameters become report_prefix, as do the private constructor parameter and the member, now report_prefix_. That way the vocabulary is the same from the call site to message(). I considered leaving Status alone and only commenting the constants. The parameter name is what every caller meets in the header, though, so renaming it there does the most good. I also considered a typed wrapper around the string. That would add friction for no behavioural gain, and the values are plain string literals anyway.

The string values stay exactly the same: "fmt" and "list in". Message text is the one observable output here, so the rename must not touch the literals or the ": " separator in message(). The longer identifier pushes several single-line returns past the line limit. In the formatted reader that is the read-error return in rest_of_line, the end-of-file return in read_character, and the three item-mismatch returns in write_formatted. I'll break those onto a second line without braces, keeping their conditions and order as they are. Reformatting them changes nothing about when they fire.

Every use of the old names has to go in the same pass, or the build breaks. That covers field_status, InputLine::open and its line-skipping path, rest_of_line, read_numeric, read_character, read_formatted and write_formatted in the formatted reader. In the list reader it covers the end-of-file check, the skip_line call and read_error. The header's private constructor initializer list must now name report_prefix_, and message() must read it. Other files may still refer to prefix_ or pass their own prefix strings into Status. I need to grep for prefix_, kFieldPrefix and kReadPrefix across the project before finishing, though I expect the callers only use the public factories.

The parameters are only renamed, and callers pass the strings positionally. So the input stream helpers like peek_line and skip_line keep receiving the same const char* values. Their own parameter names may still say "prefix". Those probably deserve the same treatment for consistency, but that can be a separate look.

Tests should pin down the report text so a future rename cannot silently change it. Reading a bad character through a formatted read should give a message that begins with "fmt: ". A premature end of file in the list reader should give one beginning with "list in: ". A write whose item type does not match the descriptor should still report "fmt: " with the format error text. Existing tests of those messages should pass unchanged. That is the real check that this is a pure rename.